The enum values in the job and host interfaces are spelled in bare PascalCase: MessageKind::Error, CursorKind::Default, JobOutcome::Completed and the rest. The project's other constants use the k-prefixed style, so these enumerators stand out and invite mixed usage in new code. Rename every enumerator of MessageKind, CursorKind and JobOutcome to the k-prefixed form. Behaviour, exit statuses and message output must stay exactly as they are.

The declarations carry the old spellings. MessageKind and CursorKind live next to the JobHost interface, and JobOutcome is declared with DecodeJob, which also initialises outcome_ to Running. In this window, OpenChmFile and StartJob pass MessageKind::Error. In a command-line run, ShowJobMessage sends error-kind messages to stderr and everything else to stdout. EndProgram prints the failure list only when the last job's outcome is Completed. None of this logic needs to change, only the enumerator names. I am doing a plain rename, not adding aliases or a transition period. These are scoped enums inside the project, so there are no outside users to keep working, and aliases would leave two spellings in circulation, which is the problem I am fixing.

Because the enums are scoped, every use is qualified. The compiler will reject any reference I miss, so partial renames can't hide. The uses to update are: DecodeJob's Execute, ExitStatus and the message handlers, ConsoleHost, the Qt message-box helper, the command-line ReportJob and RunDecode, and the recording hosts and desktops and DecodeAndCheck in the tests. No new test is needed. The existing tests still check the recorded "Error|"/"Information|" text, the cursor strings and outcome-dependent counts. If they pass unchanged, the output is unchanged. A clean build with nothing left on the old names shows the rename is complete.